PinPoints recomputes every link's rest length on each call. It walks all points and links, decides per link whether to copy its pair's length, and measures the rest one at a time. This is hot per-frame work. It should be faster and give the same lengths, including the exact copy between paired links.

Today PinPoints sets the joint positions and the knee guides, then loops over every MassPoint and every link. A link with a backSlot whose other point comes earlier copies that pair's restLength. Every other link takes Vec4::Length of p.position minus other->position. That split depends only on the links, and the links never change after AddConstraints. So the branch is rerun every frame for nothing, and the lengths are computed one by one. My plan is to decide the split once at the end of AddConstraints. There I store, for each measured link, pointers to its restLength and its two positions, and for each copied link, a pointer to the link. PinPoints can then measure four links at a time, one per lane: transpose, sum the squares in the same order, take the root, and give zero for tiny squares as Length does. After that it copies the paired lengths.

The arrays are held in the header. They are sized by kPointCount times MassPoint::kMaxLinks, and the measured ones get three extra slots. Those slots let the count be padded to a multiple of four by repeating the last link, which writes the same value again. This padding does not assume that any measured link exists, as a count of zero is already a multiple of four. Positions must be stored whole, because the lanes load them whole. A test should check that every restLength matches the old per-link Length bit for bit, and that paired links stay equal.